The message boxes in the soil-type editing dialog pass the caption text ID as a bare 4221, and other dialogs do the same or each keep their own private constant for it. The program-name caption should come from one shared, named definition. Then every dialog shows the same title, and changing it later means touching one place.

In CBodenartDlgEdit, two message boxes call MsgBoxCaptionID with the literal caption ID 4221. One is the save question in SpeichereWerte, and the other is the notice in NeuerBoden when a name already exists or is a library name. The number says nothing about its meaning, which is the program name shown as the title. Other pages spell the same value as local constants like kProgramm or kSolarCaption, so the caption has drifted into several definitions of one value. I'm replacing the literal with kProgrammName from shared/values/GlobMeldung.h and adding that include. I'm not inventing another file-local constant, because that would just repeat the duplication.

The value and the buttons, icons and parent window stay the same, so dialog behaviour should not change. What I still need to check is that kProgrammName really equals 4221 and that its type fits MsgBoxCaptionID's caption parameter. The same replacement goes into the climate, temperature, solar and source pages, where the solar and source pages' local constants get deleted. A test only needs to confirm that both boxes still show the program-name title.